The transaction view labels the code field "Zip Code:" or "Postal Code:" according to the processor mode in the process-wide settings, not according to the merchant whose transaction it shows. When a different merchant's transaction is viewed, the label can be wrong. The label should follow that merchant's mode.

Today `CViewCCTrans::OnInitDialog` reads `Settings().GetCountryMode()` and shows the postal label when it equals 1, and the zip label otherwise. The view cannot know which merchant it represents. `ViewTransaction` already has a `mode` in hand, and the pending and settlement dialogs are moving to a merchant context, so the global read is the odd one out. I'll make the constructor take the mode as its first argument, store it in `mode_`, and test `mode_ == 1`. Making it required rather than defaulting to the settings keeps callers from silently falling back to the held merchant. It also drops the settings include from the view's implementation.

Every construction site has to pass a mode. That means `ViewTransaction` and the gtk dialog case. This test's `ProbedView` subclass needs to inherit the new constructor with a using-declaration. It then gets built with `Settings().GetCountryMode()` after each country code is set. That pins that the label shown matches the mode handed in, for each country.